The workbook-level record handling reads and writes fields at bare byte offsets: the BOF version and substream type, the XF style flag, the BOUNDSHEET position, visibility, type and name, and the WINDOW1 tab fields. These offsets are repeated between parsing and encoding, and the size checks are separate literals that can drift from the fields they guard. Record layouts should be described once, with the specification's field names, and every read and write should go through that description. A BOUNDSHEET too short to hold its fields should be reported as damaged. Behaviour should otherwise stay the same.

This code reaches into record bodies by hand. `checkFirstBof` reads the version with `getU16(stream, 4)` and the substream type with `getU16(stream, 6)`, counting from the start of the stream, so the 4-byte record header is folded into the offsets. The XF scan checks `r.data.size() >= 6` and tests `getU16(r.data, 4)` against a local `kXfIsStyle`. BOUNDSHEET is read in sequence with a `ByteReader`. WINDOW1 reads offset 10 after a `>= 12` check, and `insertWorksheet` writes offsets 10, 12 and 14 after a `>= 16` check. The only things naming those last three are trailing comments.

The encoder makes the duplication worse. It rebuilds BOUNDSHEET with `putU32`/`putU8`, which mirrors the parser's field order only by convention, and it patches each sheet's position later with `setU32` at a remembered offset. Nothing ties the reader, the writer and the patch to one layout. The cell-record side is moving to named accessors such as `cell::Col`, `rk::Rk`, `mulrk` and `formula`. So I'll use the same `record_fields.h` descriptions here: `bof::Vers`/`Dt`, `xf::Flags` with `xf::kFStyle` and `xf::kMinSize`, `boundsheet::LbPlyPos`/`HsState`/`Dt`/`kStName`/`kMinSize`, and `window1::ItabCur`/`ItabFirst`/`CtabSel`. Each field's `kEnd` can then serve as the size guard, so a check and the field it protects can no longer disagree.

I could have kept the offsets and added comments, or pushed more through `ByteReader`. A reader is fine for sequential fields. It doesn't help with in-place writes like the WINDOW1 update or the deferred position patch, and comments don't stop a number from going stale. Named fields work for both reading and writing, and they read like the specification. For the BOF I'll take `stream.subspan(4)` as the body, so the accessors use body-relative offsets like everywhere else. The existing `size < 4` and `size < 16` checks stay as they are.

For BOUNDSHEET I'll check the size against `boundsheet::kMinSize` up front and call `damaged("short BOUNDSHEET record")`. Then I read the fixed fields through their accessors and start the `ByteReader` at `kStName` for the name alone. What the old `ByteReader` did on a short body probably isn't a clean damaged-workbook error, and that needs a look. When encoding, I'll size `data` to `kStName`, set the three fields, and let `writeShortUnicodeString` append after them. `positionFields` still records `out.size() + 4`, the start of the record body. The patch becomes `LbPlyPos::set` on a span of `out` starting there, so the field's own offset is applied rather than assumed to be zero.

These call sites hand the accessors a `Record`, a const body span, a `Bytes` buffer and a mutable span of `out`. I need to confirm that `record_fields.h` accepts all four forms. I also need to confirm that the constants match the old literals: the XF minimum and flag offset, the WINDOW1 field ends at 12 and 16, and `kFStyle` equal to 0x0004. Otherwise the refactor quietly changes which records are accepted.

Tests should cover the behaviour the offsets encoded:
- a BIFF5 first BOF still raises OldBiffVersion;
- a non-globals substream type is still damaged;
- the default XF is the first non-style XF;
- the active sheet from WINDOW1 is clamped to the sheet count;
- inserting a worksheet sets itabCur, itabFirst and ctabSel;
- saving and reopening keeps every sheet's position, visibility, type and name;
- a truncated BOUNDSHEET is reported as damaged.